The main window forgets everything between runs. Each start shows empty fields and an empty constants list, so the user has to retype the last study: interval bounds, tolerances, plot window and user constants. The fields and constants should be saved to a settings file in the user's configuration folder on exit and restored at start-up. A study named on the command line should take precedence when one can be opened. The window tests also need to run without touching the real user's settings.

Today the test fixture builds an FrmFunctions, calls Form_Load with no arguments and shows the window. That is all the window does at start-up: it prepares the engine, the factorial table and the derivative list, and it clears the study. Once the window reads a settings file at load and writes one at exit, every test that uses this fixture would read from and write to the real user's configuration folder. Results would then depend on whatever the machine holds, and running the tests would damage that file. So each Window needs its own QTemporaryDir, and it has to pass that path through setSettingsPath before Form_Load runs, because the reading happens inside Form_Load.

The fixture should also take an optional settings content to write before loading, and an optional opener for a command-line study. That lets tests cover both sides: an opener returning true skips the settings file, and one returning false falls back to it. It should also expose the file's contents after closing. Tests should pin down a few things. A round trip should restore the fields and constants. A missing file should leave the defaults. A failed study opener should still read the settings.